When the call history's file in the data folder is replaced by another table's file, opening the history list shows an error box. The call pipeline already shows a box explaining why calls are waiting, so the user sees the same problem reported twice. The history list should stay silent in this case.

Today THistoryList::FormCreate opens the data quietly and calls LoadPage(0, 1). It then shows every failure collected by TakeQuietFailures as a stop box, unless TableFaultPasses accepts the last open code. A full disk or a lock already passes this way, because the call pipeline reports those itself. A foreign table file in the history's place does not pass, since its open code probably looks like an ordinary failure. So the list's box repeats the one the call pipeline shows when calls wait.

The data module now reports LastOpenForeign(), set when the last failed open found another table's file in the table's place. I add this as a second condition next to TableFaultPasses and leave the code check unchanged, because a code alone cannot tell a foreign file apart from a real fault. The quiet failures are taken only when the boxes show, so in this case they are left over for later. The comment needs to cover the new case. A test should put a different table's file where the history file belongs, open the list, and expect no box. A genuinely corrupt history file should still show one.